When the Sorvex server does not answer at all, for example because nothing is listening at the stored address, the client should not simply give up. If a cached copy of the server's parameters is present, it should offer to change the server URL. If the user declines, it should continue off-line, show the task window and keep refreshing it. If there is no cached copy, it should report the connection error together with the address and open Preferences on the page that holds the address. Separately, the prompt to upgrade an old task database should tell the user to press Cancel and back up the database first if it holds valuable data.

Startup fetches the server's parameter document from BaseUrl. The existing test already covers a server that answers without parameters while a cached server.dat exists: the client continues off-line and never asks for create_task_id. What is not covered is a server that cannot be reached at all. Probably that path aborts startup, or it shows an error but never leads the user to where the address can be fixed. I want a connection failure to be treated like a missing document. Without a cache, run() returns false after showing the "Error on HttpSendRequest: " text with the address, and the Preferences dialog opens on page 0. With a cache, the user is asked "Change Sorvex server URL?". Answering No continues off-line with the message that searches from new tasks will fail.

I would rather route the unreachable case through the same decision the parameterless case already uses than add a separate abort path. A dead address is exactly the situation where the user most needs the address page. A useful cached document is no reason to block the task list either. In the off-line branch, the window must be visible and tmrRefresh active, so the tasks are not only drawn once but keep refreshing.

The test needs an address that reliably refuses connections. I'll get a local port nothing listens on, the same idea as binding briefly and closing, so the test does not depend on the network. It runs twice in one fixture: first with no cache, checking pages == {0} and the error text; then, after closing the task database and clearing the recorded boxes and pages, with server.dat written into the home folder. In that second run it expects no pages and checks the off-line message, the visible window and the active refresh timer. The upgrade test's expected text grows to the full three-line prompt with its line breaks, and it prints all boxes on failure to make mismatches readable.